When the backend fails to list the song strategies, the song queue view gives no sign of it. The strategy picker just offers whatever it has, which probably means only "Random", so a user cannot tell whether there are no strategies or whether loading them broke. The failure should be stated next to the picker, including the backend's reason, and there should be a way to try again without leaving the view. The notice should go away once a later load succeeds. This matches how the other views now report lists they could not load.

Today SongQueueView loads strategies in loadStrategies(), called from showEvent when the backend's availableStrategies() is empty. It rebuilds the picker on availableStrategiesChanged. Nothing looks at whether the list_strategies call failed. A failed load and an honestly empty list therefore look the same: the picker shows only what rebuildStrategies puts in it. The backend already tracks per-method load state. It exposes loadFailure(method), which returns an optional reason, and it emits loadStateChanged(method). The conversation browser, graph and sources views are being moved onto that same mechanism, with a shared FailureNotice widget that has a Retry action.

I'll follow that pattern rather than invent something local, like catching the exception inside loadStrategies. The backend already owns the failure state. Reading it means the notice stays right regardless of who triggered the load. I add a FailureNotice under the strategy row in the left pane's add box and give it an object name so tests can find it. Its Retry calls loadStrategies(). A small refreshStrategiesFailure() reads loadFailure("list_strategies") and sets the text "Could not load the strategies: " followed by the reason, or clears it with nullopt. It runs on loadStateChanged, but only when the method is list_strategies, since the signal fires for every method. It also runs once in the constructor after rebuildStrategies(), so a failure recorded before the view existed is shown at once.

Edge cases: with no backend, the method must still clear the notice instead of dereferencing null, so it falls back to an empty optional. The notice has to exist before the constructor's first refresh. buildLeftPane creates it, and I'll confirm it runs before that call. A retry that succeeds should clear the notice through the next loadStateChanged. That depends on the backend resetting the failure on success, which I still need to check in BackendViewModel.

A test should make list_strategies fail and check that the widget named strategiesFailure shows the reason. It should then trigger Retry with a succeeding backend and check that the notice clears. It should also check that a loadStateChanged for an unrelated method leaves the notice as it was.